The header that gathers the program's shared state is hard to read. Its includes are in no clear order: the catalogue header sits between two file headers, and the platform headers are split across the list. The members are mixed up too. The three pointers that the program (Qt) or a test fills in after construction (file dialogs, printer and serial line) sit among the owned state objects, and related grids and tables are far apart. I want the includes sorted, the owned state grouped sensibly, and the injected layers kept together, each with a short note on what it is. Behaviour should not change.

The class now holds owned state objects such as ProgramOptions, MainState, PositionTables, ParameterTables and LinkState. The three raw pointers, fileDialogs, printer and serial, are scattered among them. fileDialogs and printer share one comment block in the middle of the list. serial sits right after link, and grid, posJob and cat come after it, far from the main-window and table members they belong with. The include list is almost alphabetical, but catalogue/CatalogueTables.h, the two platform headers and setup/ParamEditState.h are out of place. Readers probably can't tell at a glance which members are owned and which are set from outside.

My plan is to sort the includes by path and reorder the members. cat goes before main, grid right after main, and posJob after pos. The value members stay together up to motion, and the three pointers close the block under one comment saying the program or a test sets them after construction. Each pointer gets its own short comment. I am only moving declarations, with no wrappers or ownership changes, so that callers stay the same.

Moving data members changes construction and destruction order, and that is the one real risk. I still need to check the constructor for a member-initializer list that now lists members out of order, which would trigger -Wreorder. I also need to check that no member's constructor or destructor uses another member whose relative position shifts. The pointers default to nullptr and have no dependencies, so they are fine. Any brace or aggregate initialization of this class by position would also break, so that needs a look. No new behaviour comes in, so the existing tests should build and pass unchanged. A warning-clean build with reorder warnings turned on is the useful check.